The test session that brings up an accessibility bus for driving the app as a screen reader would has no window manager. Nothing on the X server makes one window the active one, so tests that check which window a screen reader sees as active, such as a dialog over a frame, cannot be written honestly. The test support should be able to start a real window manager (openbox) on the display in DISPLAY and wait until it manages the screen. If it does not come up, it should fail with a clear message. It should be stopped along with the bus when the session ends.

Today the support object starts a private dbus-daemon and asks it for the accessibility bus address through dbus-send. Both go through `spawn`, which always makes a pipe, points the child's stdout at its write end and hands back the read end through an `int&`. The child asks for SIGTERM when the parent dies and exits with 127 if the parent is already gone. The destructor kills and reaps only `daemon_`. Nothing on the display manages windows, so the "active" state a screen reader relies on is never set. The upcoming window tests need to check roles and the active and showing states, so I need a window manager.

Openbox is the simplest choice. Its `--startup` option runs a command once it manages the screen, which gives me a real readiness signal and not a guessed sleep. I'll have it run `touch` on a file inside the session's temporary runtime folder. Then I poll for that file every 50 ms, giving up after 20000 ms of counted waiting. This matches the "within 20 seconds" I'll write in the header. On each pass I also `waitpid` with WNOHANG. If openbox has already exited, because it is missing or DISPLAY is unset or wrong, I clear `windowManager_` and stop waiting early instead of spinning for the whole timeout. Both failures end with the same error_ text, which names the two usual causes.

Openbox's output is of no use to me, and it must not end up in the test log or fill a pipe nobody drains. So `spawn` should be able to send stdout and stderr to /dev/null. I'd rather extend `spawn` than write a second fork routine, so the death-signal handling stays in one place. I'll change the out-parameter to a pointer. When it is null, no pipe is made, the child opens /dev/null and dup2s it onto both descriptors, and the parent returns the pid at once. In that case there is no fds cleanup to do, and a failed fork's -1 passes straight through. I'll start `fds` at -1 so the no-pipe path never touches garbage. The two existing callers change to pass `&out`.

The runtime path has to become bytes for argv. `QFile::encodeName` handles that, and I keep the QByteArray alive for as long as the argv array points into it. The existence check decodes the name back. The startup command is built by joining "touch " with the path. This relies on the QTemporaryDir path having no spaces, which a temp dir normally doesn't. Openbox probably splits that command itself, so this is worth a look if tempPath ever has odd characters.

Cleanup happens in the destructor. It loops over the window manager and then the daemon, killing and reaping each one that is positive. Openbox goes first, so it never outlives the bus it may talk to. If the early-exit path already reaped openbox, it was set to -1 and won't be waited on twice. The header gains the `windowManager_` member, the declaration and a `runtimeDir()` accessor. The class comment gets a note about the window manager.

The real check is the window tests: after `startWindowManager()` succeeds, a shown dialog should report the active state over AT-SPI, and so should its frame once the dialog closes. It is also worth running once without DISPLAY, to see that the call returns false quickly with the message rather than after the full timeout.